The HTTP route handlers for runs, a single run, the timeline and the per-item reads still take apart std::variant results by hand. They use std::get_if to find the ApiError and std::get with a type or an index to pull out the value. The parsers and the store they call are moving to the project's common Result type, so these handlers have to follow or they stop compiling. What is wanted is for each handler to read its query, path and store results as Results and answer exactly as it does today: the same error responses, the same documents, the same stamping.

The run, timeline and run_item handlers in this file run the same sequence. It parses a query or a path id, and if that refuses, it returns error_response on the ApiError. Then it moves the parsed values into a lambda that runs on the pool, calls the store, and either passes the ApiError on as the Outcome or stamps the document. Today every check is written as std::get_if<error::ApiError> on a variant, and most extractions as std::get<T>(std::move(x)). The run_item template goes further: it picks stamp_written or stamp by checking whether variant_alternative_t<0> of the returned document is std::string.

The header for the query helpers now declares runs_query, path_id, timeline_query, flag and events_query as returning Result<T, error::ApiError>. The store's find_run and find_opened also return Result<…, error::ApiError>, and the store's run and timeline reads are probably changing the same way. With those signatures, get_if and get have nothing to work on, so the handlers must switch to Result's interface. I can see that interface used in the sibling code: a bool test, error(), operator*, and std::move(x).error() for rvalue access.

I could keep std::variant here and convert at each call site, but that throws away the point of the shared type. The events handler is already being moved to `if (!query)` with `*query`, and I want these handlers written the same way. Each get_if check becomes `if (!x) co_return error_response(x.error());`. Each id and scope capture becomes `std::move(x).value()`, so ids and query structs still move into the lambda rather than being copied. For the bool flag I use `*include`, since a copy of a bool costs nothing. Inside each lambda, the store's error moves out with `std::move(document).error()` and converts to Outcome just as the moved ApiError did before.

run_item is the only place that needs real thought. variant_alternative_t<0> no longer applies, so I compute the value type as `std::remove_cvref_t<decltype(*document)>`. Dereferencing yields a reference, and without remove_cvref the is_same check against std::string would always fail, sending string documents to stamp instead of stamp_written. Each Read member's success type has to give the same branch as before, so I should look at what those store methods now return. That includes whether any of them returns something other than std::string or text::Fragments that relied on the old index-0 assumption.

The order of checks stays the same, and the order of refusals with it. In run_item, the run id is refused before the item id. In run, the id is checked before include_conversations, and in timeline, the id is checked before scope. The runs handler still catches exceptions from the shared page walk and resets the page. Only how the query value is passed to lists->page changes. I also need to confirm that error_response accepts the const reference that error() returns on an lvalue Result, which the old code got from dereferencing a pointer.

Tests should pin down behaviour rather than types. An invalid run id gives the invalid_run_id response before any store read. A bad include_conversations value gives the flag's error, while leaving it out still defaults to true. Scope=node without a node is refused. A missing run gives run_not_found through the pool. For run_item, both the string and the non-string document paths must still be stamped the right way, and an invalid item id must produce the item-specific refusal.